The LV2 X11 editor draws differently from the plugin's other editor formats. When the host opens the UI, the plugin object behind the editor is never brought into the same state the engine side reaches at instantiation. Its parameters are never reset, and it never learns the sample rate, so rate-dependent displays can come out wrong. The editor should start from the same parameter settings the engine uses, at the engine's sample rate when the host gives one, so its picture matches the VST2 editor pixel for pixel.

Today the constructor walks the features array and picks up touch, resize and urid:map, plus whatever else the loop already handles. It ignores the host's options feature. Open then stores the plugin, looks up its ports and goes straight to opening the GUI window. Nothing calls OnParamReset, SetSampleRate or Reset on the plugin the UI holds. Anything the editor derives from those, like rate-dependent curves or values cached by the reset hook, is probably uninitialised or stale, so the picture drifts from the VST2 editor's.

The sample rate the engine runs at is announced through LV2 options as param:sampleRate. I scan the features a second time for LV2_OPTIONS__options. The first loop would also work, but a separate pass keeps the option walk cleanly after mMap is known, whatever order the host lists features in. I only accept an option whose key maps to the sampleRate URID, whose type is atom:Float and whose size is sizeof(float). A host that sends a double or some other type is skipped rather than misread. I store the rate in a new mSampleRate member that defaults to 0 and walk the options array to its terminator, where key and value are both zero. In Open, under the plugin's mutex, I replay what instantiation does: OnParamReset, then SetSampleRate only if the rate is finite and positive, then Reset. Port values from the host still arrive afterwards and override the defaults.

The UI's TTL has to list opts:options and ui:resize as optional features and declare opts:supportedOption param:sampleRate, or hosts won't pass the option; that needs a param: prefix. The pixel test should compare against the VST2 reference without depending on LICE's channel order, so extract RGB explicitly. The forge header must come before Xlib, whose Bool macro would rename a member of the forge.